When the game is open in two browser tabs, both tabs read and write the same saved session in the browser's storage. Each tab overwrites the other's progress, and reloading either tab resumes a mixed-up or wrong game. Only one tab should keep the saved session. Any other tab should still be playable, but on its own, and it should say clearly that a reload there won't resume. It should also offer to take the game over from the first tab. A tab that loses the session this way should stop saving and say so.

Today `Pagina` owns a `CajonNavegador` and a `sesion::Sesion` built in its constructor. `Arrancar` calls `sesion_.Empezar()` and, when a session was resumed, copies its transcription into the page. Nothing knows about other tabs. Every tab writes straight into the browser store through the same keys, so two open tabs fight over one record. The cause is simple: the store is shared per origin, but the code assumes the page is alone.

I want one writer per record. Web Locks fits this well. A lock held by a promise that never resolves lasts as long as the page is open. `ifAvailable` tells me at start-up whether another tab has it, and `steal` lets a tab take it over while the loser's request rejects. I'll name the lock after the record itself, so that each copy of the game in its own folder gets its own lock. That means a `NombreDelRegistro` built from the existing key prefix. I considered coordinating through storage events or BroadcastChannel, but neither gives exclusive ownership that survives reload races. A lock does.

The tab that doesn't own the record still has to play, so the session must write somewhere else. I'll put a small `sesion::Cajon` in front of both backends. It forwards `Leer`, `Escribir`, `Anadir` and `Borrar` to the browser store while it owns the record, and to a `CajonEnMemoria` otherwise. Switching mode clears the memory, so a non-owning tab starts at room 1, and the memory empties again if the tab loses the record later. `Sesion` keeps a reference to the cajón, so swapping behind it is cheap.

Taking the record over is different. The new owner has to resume the game where the other tab left it. To do that I'll rebuild the session: hold it in a `std::optional` and `emplace` a fresh one, which means keeping the `Reloj` in a member. Then I clear the notice, close the "Nueva" dialog, empty the transcription and start again as on a reload. Losing the record is the opposite case. The game goes on exactly as it is, but its writes now go to memory, and the bar explains why.

Start-up becomes asynchronous. `main` no longer calls `Arrancar` directly. It asks for the record, and the first answer starts the game, with `Arrancar(false)` only when another tab owns it. There are four answers: 0 for no locks, 1 for ours, 2 for another tab's, 3 for taken away. Browsers without locks, or pages served without a secure context, behave as if there were a single tab. When a page reloads, the old page may still hold the lock for a moment, so instead of deciding at once I wait briefly with an `AbortController` before calling the record someone else's. Guards matter here. `SeguirAqui` and `RegistroTomado` do nothing once the game is over or when the tab already owns the record. `RegistroPerdido` does nothing if the tab doesn't own it, and shows the bar only while the game is still running. The button list in the listener gets `SeguirAqui` as index 11, and dom needs `Mostrar` and `PedirRegistro`. The HTML probably needs the `OtraPestana` bar with its text and button, which is still to check.

Tests should pin down several things. The cajón routes to the right backend and starts empty when switched. `Arrancar(false)` begins at room 1, writes nothing to the browser store and shows `kRegistroDeOtra`. `RegistroTomado` resumes the stored game with its transcription and hides the bar. `RegistroPerdido` keeps the current game, stops writing to the store and shows `kRegistroPerdido` unless the game has ended. Every handler is a no-op in the states its guards exclude.